"Update Device" currently holds the caller until the configuration build has finished and only then returns the dialog it opened. A long build therefore keeps the window thread occupied inside one call. A build that throws, instead of returning an error text, is not shown to the user as a failed build. The flow should return at once and report its outcome (the dialog opened, or none) when it is over. A throwing build must count as a failure: its message is shown and no updater starts. The flow must also cope with its parent window closing mid-build.

Today `Update_Device` works in a fixed order. It runs the type-8 module check, then calls `runBusyFor` with `steps.build` and waits for the result. If there is an error text, it shows it through `messages().error` and returns `None`. Otherwise it picks the dialog with `chooseUpdateDialog`, shows it modally and returns which one it picked. The build runs under a busy indicator so the windows keep painting, but `Update_Device` does not return until the build and the dialog choice are done. Any caller that wants the outcome has to block. The only failure path is an error text from `build`. A build that throws goes through whatever `runBusyFor` does with exceptions, probably letting them escape out of `Update_Device`, and it does not produce a failure message.

I want the flow to be asynchronous. `Update_Device` returns `void` and takes a completion function, defaulted to empty so callers that don't care can skip it. The build runs through `runBusy` with a completion that receives a `std::exception_ptr`. A throw becomes an error text through `failureText` and takes the same path as a returned error: message shown, `None` reported. I pull the choose-and-show step out into a small helper, `openUpdateDialog`, because both the no-build branch and the completion need it. I also wrap the caller's function so an empty one is safe to call on every exit. I considered keeping the blocking signature and only catching exceptions, but that leaves the caller held for the whole build. A completion callback matches how `runBusy` already reports its end.

Lifetime needs care. The completion runs after `Update_Device` has returned, so it captures `dialogs` by reference, while the worker captures `steps.build` by value. The error slot is a `shared_ptr` that both the worker and the completion can reach. `parent` is held as a `QPointer`, so if the window has gone by the time the message is shown, `messages().error` gets a null parent and not a dangling one. The header comment has to say that the set must outlive `parent`. It also has to say that when `parent` dies first, the flow ends after the build and the completion is not called. I expect `runBusy` to provide that last behaviour, and I still need to confirm it does.

Edge cases: the module check failing and the no-build path must still report their result through the completion. They do so synchronously, before `Update_Device` returns. A missing dialog for the chosen route still reports `None`.

Every call site has to switch to the callback form, and the tests most of all. I'll give the fixture a helper that calls `Update_Device`, pumps the event loop until the completion fires, and returns the reported dialog. Then each existing expectation keeps its shape and just calls the helper. The slow-build test still checks the busy label and that the dialog was shown once. The per-type and gateway tests stay as they are apart from the call.

For new coverage, the failure test gets a build that throws `std::runtime_error`. The expected result is `None` and the recorded message equals the exception text. That case adds one more error to the log, so the later bank-write failure brings the count to three where it used to be two. `shown` stays 0 and the CAN updater's args file stays empty, which confirms no updater ran after any of the three failures.